When a level is solved, the trophies earned during it are silently discarded: the player never sees an award popup for them before the level-solved popup appears. Each pending trophy should be announced in its own modal award popup, with the achievement sound, before the level-solved popup. Tests also need a way to reach the pause menu and exit question.

Today ShowGameAward puts up the award shade, clears m_PendingAwards, grays "NextLevel" when no next level is open, and shows m_LevelSolved modally. The names collected in m_PendingAwards are thrown away, so the player is never told about the trophies they earned. I will replace the clear with a private helper, ShowPendingAwards. It drains the queue front to back, looks up each name in the game state's trophy list, and skips names it cannot find instead of failing. For each trophy it finds, it builds a GameAwardPopup, plays the "achievement" cue and shows the popup modally over the same shade. The level-solved popup follows after the queue is empty. Because the queue is drained, the same awards are not shown again. The header comment on ShowGameAward has to describe the new order.

For tests I am adding the getters GetPauseMenu and GetExitQuestion, so fixtures can reach those modal screens the way they already reach the remark and the level-solved popup. The fixture gains a projectSettings option and a "click_arrow" sound, probably for these flows. A test should check that every known pending trophy gets its own popup in queue order before the level-solved popup, that unknown names are skipped, and that the queue is empty afterwards.